When a send on a stream socket fails because the peer broke the connection (reset, aborted, gone), the socket closes and reports the break straight away. Whatever the peer sent just before the break is lost, even though the kernel still holds it and could hand it over until the socket is closed. A typical case is a server that writes an error reply and then resets the connection. The owner should first be able to read everything that was waiting, as it would from a normal close event, and only then hear of the break with its error code.

Today SendBroken closes at once. It marks FCloseInvoked, closes, and reports the error. Whatever sits in the receive buffer goes away with the descriptor. The close-event path, Do_FD_CLOSE, already runs ASyncReceive (without nsoNoReceiveLoop) before closing, so the owner drains pending data there. The trouble is that a send is what noticed the break, and the kernel handed its error to that send. If a close event comes at all, it probably carries error 0, and the owner is never told of the reset.

My fix is to defer instead of close when there is something to read. I add a helper, WaitingByteCount, that asks FIONREAD and returns 0 when the socket is invalid or the ioctl fails. If the socket is SOCK_STREAM, bytes are waiting, and no break is recorded yet, SendBroken stores the error in a new FBrokenError. It then posts WM_ASYNCSELECT with FD_CLOSE and the error packed in the high word to the component itself, and returns. Posting rather than calling means the owner never receives read callbacks from inside its own Send. When nothing is waiting, the old path stays as it is. I considered draining inline, but that would re-enter the owner mid-Send, which is what the posted message avoids.

While a break is pending, a few other things must hold. TryToSend must stop sending once FBrokenError is set, because the close is already on its way. Do_FD_CLOSE must use FBrokenError when the event's own error is 0, so the report still names the break. InternalClose must not take the graceful background send-and-shutdown path when the connection is broken. It also has to carry the broken error into the close when none is given. InternalClose calls ForgetHandle before it decides, so I read FBrokenError into a local first. ForgetHandle resets FBrokenError to 0 so a reused component starts clean. Layers like TLS that override SendBroken keep their own handling, and I should check that they still behave.

Tests should cover these cases. First, a peer writes data then resets while we send: the owner reads all the data, then gets one close carrying the reset error. Second, with nothing waiting, the break is reported immediately as before. Third, Send calls during the pending window queue nothing to the wire. Fourth, an owner Close during that window is not graceful and still reports the error.